A script can create text fields with any size, including negative widths and heights or values around two billion. Text layout and the measured properties (textWidth, maxscroll, bottomScroll) must handle such sizes without fault and give sane results. Script input should never be able to break the player.

Script-supplied sizes reach the text field unchecked through createTextField and then feed layout when wordWrap, multiline or autoSize are set. A negative width with word wrap probably leaves a negative wrap width. Coordinates like 1e9 with a 2000000000 size probably overflow integer arithmetic when converted to internal units or when autoSize "center" computes bounds from the midpoint. The fix belongs in the layout and measurement paths. Clamping the inputs there and doing bound sums in a wider type seems better than rejecting the values at creation, because script expects the field to exist and report properties. What else needs changing depends on where those conversions happen, and that still needs a look.

The test should pin observable results. textWidth stays non-negative for the negative-sized field, and maxscroll is 1 for both fields. The huge autoSize field reports bottomScroll of at least 1, so layout still yields at least one visible line.